The patch installer always ends the same way, whatever happens. A deployment script or tool that runs it on many machines cannot tell whether the patch was installed, was already there, or was refused because the catalogue or the preceding patch is missing. It has to ask the user, or look at the history file. Each way the run can end should give its own exit code, using the Windows Installer values these tools already read. The refusals made while checking the patch history are part of this.

The history check in `controlla_file` stops the run in several places. If the history file is missing, it refuses with the predecessor message. In one branch it shows that message, deletes the history file and throws. It refuses with the "already installed" message when a record already has this version. And it refuses with the predecessor message when the last record is below `versione - 1`. All of these throw a bare `runtime::EndProgram{}`, so nothing outside can tell them apart. `EndProgram` now carries an `exit_code`, and `runtime::exit_code` names the Installer values. Every throw here must say which value it means.

The simplest way is to give `refuse` a third parameter and make every caller pass the code on purpose. A default would let a new refusal quietly report the wrong outcome. A missing file or a missing predecessor is `not_applicable`, the same code `Form_Activate` uses when the catalogue is not installed. A repeated version is `already_installed`, so a tool sees that nothing needs doing. The branch that deletes the file and throws directly also becomes `not_applicable`. The checks, the messages and the order in which records are read stay the same.

The caller now wraps `controlla_file` and abandons its update transaction on `EndProgram` before throwing it again. That means these codes have to reach the top of the run unchanged, which `run_to_end` probably handles by returning them. Tests can use the int returned by `run()`. They should check 1642 for a missing history file and for a gap in the history, 1638 for a patch already recorded, and 0 after a normal install. They should also check that the message shown to the user does not change.